The error message texts the program prints for rejected input are copied by hand into several test files. One test file has its own set of small helpers that build each message. Another file rebuilds them from a quoting helper. Others spell out the full strings inline. When a message's wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should take these expected texts from one shared source, so each wording lives in one place.

Right now this test file defines its own free functions in the anonymous namespace: dataSource, fileName, day, hour, minute, year, type, station, suffix and surplus. Each one wraps its argument in the exact message text. The hour message stands out because it does not quote its argument. The station message ends in "...specify second input" and not in an "(accepted; …)" clause. Other test files keep their own copies. One builds the texts through a `quoted` helper. The char-class test and the catalogue test inline the full fileName, suffix and station strings before appending usage().

I want one shared header, messages.h, with these builders in a `message` namespace, and every test includes it. In this file I delete the local builders, include the header and add `using namespace message;`. That way the existing calls such as day(...) or surplus(...) keep compiling unchanged. I keep the same function names so call sites need no edits. The shared versions have to produce exactly the same bytes as the local ones. That includes the leading and trailing newlines, the unquoted hour, and the missing quotes around nothing else.

Elsewhere, the `quoted` helper in the expectation builder goes away, and each failure(...) call uses message::dataSource, message::fileName, message::hour and the rest. The hour call site still passes a one-character string. The type call passes the extension character. The refusedName and refusedSuffix helpers and the catalogue station check become message::X(...) + usage(). The `using namespace` directive could clash with local names in this file, so I will check that nothing here shadows day, year or type. Most important, the existing failure tests must still pass byte for byte.